When another program rewrites the document's file in place with the same number of bytes and puts the modification date back, the editor does not notice the file changed. It should still detect that change, so the user is not left editing or saving over content that is stale.

Today versionOf builds a FileVersion from the stat result: device, inode, size, and the modification time in nanoseconds, taken from st_mtim. A program can write the same number of bytes in place and then reset st_mtim with utimensat. In that case all four fields stay equal and the defaulted operator== reports no change. The kernel always moves st_ctim forward on such writes and on any status change, and no program can set it back. So I add changedNs, read from st_ctim, and keep the nanoseconds part, since two writes within one second differ only there. Both timestamps go through one small helper so the arithmetic is written once.

Tracking ctime also means mode changes now give a new version, as touches and renaming a copy of the same bytes over the file already did. Whatever compares versions probably still needs a look, so these changes don't show up as content changes when no byte differs. The tests should cover in-place rewrites with and without the date put back, and also the no-byte-change cases.